The native C++ sources do not follow one formatting style. Some lines run past the column limit. Others are wrapped by hand in ways a formatter would not choose, for example single-line switch cases, a one-line for body, and long declarations wrapped at their parameters. Include blocks are out of order. Review diffs carry noise from these differences, and contributors cannot run the formatter without churning unrelated lines.

I want the code to match what clang-format produces, with no change in behaviour. The parameter table, which deliberately lists one field per line, must keep that layout.

Today the develop helpers wrap code by hand. In `element`, the `using T` and `static_assert` lines exceed the column limit, and the lambda is jammed onto the return line. The `fits` failure message in `param_settings` has a conditional that runs long. `write_params` puts its loop body on the same line as the `for`. `develop` wraps its parameters under the open parenthesis. None of this is wrong in behaviour. The problem is that it does not match what clang-format would emit, so the first person to run the formatter pulls all of it into an unrelated change. The same applies to the declaration in the header, the jpeg switch, `preview_pixels`, `thumbnail`, the bindings, and an include block whose headers are out of alphabetical order.

The fix is to take the formatter's output as the layout rather than invent my own. For `develop` and `thumbnail` it will break after the return type, because the parameters fit on one line that way. I need the header declarations to match their definitions, so both change together. One spot should not follow the formatter: `params_table`. The comment above it says each name is made from the member it writes, and the table is meant to be read one entry per line. Left alone, clang-format would probably pack several `ZUB_PARAM` entries onto each line. So I fence the table with clang-format off and on, and add a short note saying why. I keep the fence tight around the array so the `#undef` lines after it are still formatted.

There are a couple of cases to check. One is a string literal in the bindings docstring that is too long. The formatter splits the literal itself, into adjacent literals that concatenate to the same text. The other is a stray blank line before `ByteArraySink`. Nothing else should change. Every expression, message text and control path stays the same. This includes the `cannot take` message built from `std::to_string` of the double or int64 alternative.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is that the tree stays clean: a clang-format dry run with warnings treated as errors, run over the native sources. That check should fail if anyone reintroduces hand wrapping, and it should accept the fenced table.